Some cameras keep each capture in memory under a single handle that they reuse for every shot. The device currently remembers every handle it has already reported and ignores any later report of that handle. On these cameras the second and later pictures of a session are therefore never announced or downloaded. An object reported both on the interrupt pipe and by a vendor's event poll still has to be downloaded only once. Every genuinely new capture has to reach the delegate, even when its handle was seen before.

Today announceObject checks the handle against announcedObjects_ and returns early if it is already there. The handle leaves that list through forgetObject, or as the oldest entry once the list grows past announcedObjectLimit. That happens after a successful deleteObject in runCommand, or after the delete in runDownload when deleteAfterSuccessfulDownload is set. A camera that reuses one memory handle and is never told to delete keeps that handle in the list for good, so every later capture under it is dropped.

The two ways of reporting, ObjectAdded on the interrupt pipe and requestAddedObject from a poll, each report every object once. So I track unpaired reports by handle and route instead of remembering handles. A report that matches the oldest unpaired report of the same handle from the other route is that object's twin: it pairs with it and is dropped. Anything else is a new object. This removes the need for forgetObject and for the delete hooks, because a fetch or delete in between no longer matters. The catch is that callers must pass every report of a poll, twins included, or the pairs drift; the header comment has to say so. Unpaired reports stay capped by a limit, renamed to unpairedReportLimit. Reusing handles creates a second problem on the camera side: a pending deleteObjectOnCard for an older file could wipe the newer capture now living under that handle. PTPCamera therefore has to notice a new object under such a handle and skip that delete.

A test should take two pictures under one memory handle and expect two items. It should then send the poll's two late twins and expect no new items and no extra ObjectInfo reads. Finally it should cover the reverse order, poll first and interrupt pipe second.